The drawing benchmark no longer fits the program's structure. The program's windows used to live in global pointers made and freed by free functions. They are now owned by a single object whose lifetime the caller controls. The main window also no longer draws the star itself; its drawing area does. The benchmark needs to build and measure the windows in the same way the program now does, so that it keeps compiling and keeps timing the real drawing path.

Today the benchmark calls CreateProgramWindows and DestroyProgramWindows and reaches the main window through a global mainWindow. Each iteration calls mainWindow->DrawShape on the star view's canvas. All three of those are gone from the program. ProgramWindows is now a class whose constructor makes the main window and palettes, and whose destructor frees them in reverse order. DrawShape has left MainWindow, and the view renders itself through starView->Draw(). The test helpers keep their own global names in a test-only header, but the benchmark should not depend on test scaffolding. I give it its own file-local mainWindow pointer in the anonymous namespace, so SetUpWindow and the benchmarks keep reading as before.

In main I put a ProgramWindows on the stack after changing into the temporary folder, and point mainWindow at windows.main. The windows are then destroyed at the end of main, so the explicit teardown call goes. Setting Modified to false before return still matters. The destructor runs after that, and it probably must not prompt to save. ProgramWindows is declared after QTemporaryDir, so it is destroyed first, while the folder still exists. Both benchmark loops switch to starView->Draw(). DoNotOptimize still reads the canvas bits, so nothing else is needed to keep the draw from being optimised away.